The diagnostics pictures saved from the offscreen run show the diagnostic window squeezed to the offscreen screen's 800-pixel width. On a desktop the window opens as wide as its table needs. The saved pictures should show that desktop layout, with all columns readable.

The diagnostic forms now size themselves from their contents. The value grid gets a width that fits its two columns and a scroll bar, and the window is made wide enough for the page's table. That width is then capped at the primary screen's available width. The offscreen platform's screen is only 800 pixels wide, so in SaveDiagnosticsWindows the form ends up narrower than on a real desktop. The captured window then clips its columns. I don't want to loosen the cap in the form itself, because on a real screen it is exactly right. So the widening belongs in the saving code.

After ShowDiagnosticForm, I let the events run briefly so the form settles. Then I read the value grid's width from Splitter1's first size. I resize the form to 1120 wide and keep its height. After the events run again, I put back the value grid's width and give the rest to the pages. I have to restore it because the splitter hands out the extra width by its stretch factors, and the grid's share could otherwise change. I also have to read the width before the resize, or I would read an already changed value. The saved picture should show the value grid at its natural width and the pages filling the remainder.